When a message box cannot be displayed, the log should not claim it was shown. Under Wine with no display, MessageBoxW returns -1 instead of 0, and the log currently reports "MsgBox shown". The "shown"/"not shown" entry needs to be accurate so the logs can be trusted when diagnosing what the user actually saw.

Right now NativeDialogs::MsgBox logs "not shown" only when MessageBoxW returns 0, and "shown" for every other value. Under Wine without a display the call returns -1, so the log says the box was shown when it never appeared. The root problem is that the check lists the failure value instead of the success values. I could add -1 beside 0, but some other failure code could come up later. It is more robust to count the box as shown only when the answer is one of the values these dialogs actually produce: IDOK, IDCANCEL, IDYES or IDNO. Anything else counts as not shown. I'll leave a short comment explaining the 0 and -1 cases.

The mapping to the result through ResultOf and the AnswerName part of the log line do not change. The COM server test currently expects the literal "MsgBox shown: Adding the Kestrix toolbar…". On a headless run that text can truly be "not shown", so the test should match from ": Adding the Kestrix toolbar to the IDE (" onward. That way it checks the message and the error 438 text whether or not a display is present.